The C++ sources are not laid out consistently. Long constructor argument lists, initializer lists and assertions are wrapped by hand at widths that vary from file to file. We want the whole codebase reformatted to one consistent style, with no change in behaviour, so that diffs stay readable.

In inputTable(), the static dpk::Table is built from five field definitions placed one per line: iClsSesMatId, iValDato, bValInMedia, iCmpPeso, and sMatCodCorvex with its length of 20. The other sources wrap the same kinds of braced lists and calls at other widths. Some calls go past the limit, like the setDateTime call in the grades generator and some EXPECT_EQ lines. Others are packed into uneven rows. The cause is plain: nothing enforces a single column limit or bin-packing rule. So I apply one formatter configuration across the project rather than fixing files by hand. Here that packs two fields per line, with sMatCodCorvex on the last line.

The change is whitespace only. Field order, types, names, the 20-character width and the function-local static all stay the same. I need to watch that every formatted file is included, tests and benchmarks too, so the style does not drift again. No new test is needed. The current test suite should still pass unchanged, which shows the semantics are untouched.